When a batch of FASN row jobs is stored, each live entry (the per-serial map and the per-channel last-record slots) that still holds the record just written gets the new system_sn added to it. Because records are implicitly shared, adding the field to the job's record and then separately to each live entry makes a separate full copy of the same record each time. With large records and busy batches this wastes memory and time. The live entries should end up holding one shared, completed record. Entries already superseded by a newer record must stay as they are.

Today store_row_jobs inserts k_system_sn into j.d before building the row, which detaches j.d from the copies the live maps still hold. After the insert returns, it looks up fasn_data[j.sn] and last_fasndata[cid] and, if the stamp matches, inserts system_sn into each one. All but the last of those inserts detach again, so a record sitting in both maps gets copied once more on top of the copy made for j.d, even though all of them end up with the same contents.

My plan is to remember, per job, the record as it was before the row id went in: a plain copy of j.d that only bumps the shared refcount. That goes in a vector sized n, and jobs skipped on error leave their slot empty. When updating the live maps, an entry that isSharedWith that saved record is provably unchanged since the job took it, so it can simply be assigned the completed j.d and share that one copy. Anything else falls back to the existing stamp comparison and insert, so entries that are equal but were copied separately still get the id, and superseded ones are left alone. The isEmpty guard matters because empty maps all share the same null data and would otherwise look "shared". Holding the saved copy raises the refcount, but the entries detach on the j.d insert anyway, so it causes no extra copies.

A test should check that after a commit the fasn_data and last_fasndata entries for a job carry system_sn and are shared with each other. A newer record with a different stamp must stay untouched. An equal but unshared record with the same stamp must still get the id.